The platform file test only checks that a create-new open fails when something already stands at the path. Callers such as the download and extraction writers decide what to do by the kind of failure, so the test should also require that the refusal is reported as "already exists".

The test opens the path in CreateNew mode once for a regular file and once for a symbolic link pointing at a missing file. Each time it only expects the result to be falsy. The writers that now go through File::open depend on more than that. OutputFile::create removes an older file when the error kind is ErrorKind::Exists, and TargetFile::create says it fails with Exists when the file is already there. If a platform reported the dangling link as NotFound instead, the extraction path would not remove it as an older file, so the kind has to be pinned down.

I will run both taken paths through one loop. Each pass uses ASSERT_FALSE on the result before reading error().kind, and streams the path so that a failure names which case broke. The existing check stays: the link's target must still not exist afterwards, which shows O_EXCL did not follow the link. The test needs ErrorKind in scope. Whether it already is in this file is something I still need to check.